The clock on the main window is driven by a plain one-second repeating timer started at an arbitrary moment, so the time shown lags the real clock by up to a second and can skip or repeat a second. The displayed time should change just after each whole second. Also, one exception in the processing chain should not stop it for good.

Today Timer1 is a repeating 1000 ms timer whose phase is set by whenever start() runs, so showDateAndTime updates at an arbitrary offset into each second. Timer drift and scheduling jitter can then land two ticks in the same second or none in one. I will make timer1_ a single-shot precise timer and re-arm it after every tick, computing the delay from the injected clock's msec as 1000 - msec + kSecondTickLagMs. The small lag keeps a tick that fires slightly early from still reading the previous second. Re-arming from the clock each time means a late tick corrects itself: if the clock is 2 ms late at msec 7, the next delay is 998. At msec 999 the delay is 6, and at msec 0 it is 1005. The tick body moves into runSecondTick so Timer1_Timer can run it and then call armTimer1.

Separately, Timer2_Timer only calls armTimer2 after its checks, so a throwing boundary check would end the chain for good. I will catch std::exception there, log it, and still re-arm. I am adding isRunning, which reports whether Timer1 is active, so tests can confirm Timer1 keeps going, and so a startup test can check that no tick runs before the period state is loaded. Tests should also pin the delay table and the late-tick recovery.